Saving the database to a file cleans up the scratch copies that an interrupted save left beside the target. Today it decides what to delete only by the shape of a file's name, so a user's own file called something like "MyDatabase.sqlite.saving-Ab12Cd" is silently deleted. That includes a database the user opened from such a leftover copy to recover it. A save must delete only files it made itself and never the working database. A save that fails, for example on a full disk, must leave the existing target untouched and no scratch file behind.

Today `SaveDatabaseTo` commits the working database and calls `removeLeftScratchCopies`. It then makes a `QTemporaryFile` named from `scratchPattern` ("<name>.saving-XXXXXX"), backs the working database up into it and renames it over the target. The cleanup deletes every entry that starts with "<name>.saving-" and is followed by exactly six characters, or by six characters plus "-journal". It looks at nothing else. Any user file of that shape goes, whatever it holds. So does the working database itself if the user opened a leftover copy to get their data back. That is the bug: a name pattern is not proof that we made the file.

I want the name itself to carry proof. Each scratch name becomes the target's file name, ".saving-", eight hex characters of random, and eight hex characters of check. The check is the start of a SHA-256 over a fixed tag, the target's file name and the random part. A user file that merely looks alike will almost never match. `isScratchCopyName` recomputes the check and also requires the exact length. A journal is judged by the name of the copy it belongs to. On top of that, a copy is removed only if it is empty or begins with the 16-byte SQLite header. The backup writes the first page first, so a half-written copy still passes, while a text file that happens to get the right name does not. Finally, nothing that is the same file as the working database is touched, and neither is its journal. I considered simply lengthening the random part and keeping the pattern match. That still deletes by shape alone, and it does nothing for the case where the working database is a leftover copy.

The name now has a structure `QTemporaryFile` cannot produce, so I create the file myself. I generate a name with `ScratchCopyName` and open it with `QIODevice::NewOnly`. If the file already exists I try again, up to a bound. Any other open error fails the save at once. Without `QTemporaryFile`'s auto-removal I need a `qScopeGuard` that removes the scratch file on every early return until the rename has succeeded. `ScratchCopyName` goes into the namespace's public interface so tests can build names a real save would use. Its declaration probably needs adding to the header.

Comparing paths also changes. `samePath` compared canonical paths, which follows symlinks but not hard links. `std::filesystem::equivalent` answers whether two paths are one file, and returns an error when either is missing, which I treat as "not the same". I use this `sameFile` both for the "saving onto the opened file" shortcut and for protecting the working database during cleanup.

Edge cases: a journal whose copy is already gone is still removed if its name checks out. There is no content test for journals. A user's "<name>.saving-backup" or "-journal" variant fails the length or check test. A copy of another target has a different prefix and a different digest. A name of the right shape with one check character altered must survive. So must a correctly named file whose content is not SQLite.

Tests should create real leftovers from `ScratchCopyName`: an empty copy, one cut after its first 4096 bytes of a real saved database, and its journal. Next to them go look-alikes, including full databases under similar names, a wrong check and a non-SQLite body. After a save, only the leftovers should be gone. A second test limits file size to 4096 bytes during the save. It should see a "Database was not saved: " message, the target's old bytes intact, no activity entry, and no scratch file left in the folder.